When the print dialog is opened and "Options >>" is pressed, the dialog grows by its option pages. On a small screen, or one with display scaling, it gets taller than the screen, and the Print and Cancel buttons end up off-screen. The user can then neither print nor cancel except with the keyboard. The print dialog should stay within the screen it is on in every state: as it opens, with its options shown, and after the options are hidden again. The buttons should always stay visible, and any part that does not fit should scroll instead.

Today StandardPrintDialog builds a plain QPrintDialog, sets PrintToFile, PrintPageRange and PrintSelection, and calls exec(). Nothing limits how large Qt lets the dialog become. Its top-level layout stacks the printer section and the option pages above a QDialogButtonBox. When "Options >>" is pressed, the pages are shown and the dialog grows to their full height. That height does not depend on the screen, so on a short or scaled screen the bottom of the dialog, where the buttons are, goes past the available area.

We cannot change Qt's dialog, but we can rearrange its layout after construction. I plan to take the dialog's layout as a QBoxLayout and find its direct-child QDialogButtonBox. Every other widget item then moves into a content widget inside a scroll area, and that scroll area is inserted at index 0 with stretch 1. The buttons stay outside the scroll area, so they stay in view. If the layout is not a box layout, or there is no button box, I leave the dialog alone, because Qt's internals may differ between versions. A simpler idea is to cap the dialog's maximum size to the screen. That is not enough on its own: the layout's minimum size would still push the buttons off, or squeeze the parts until they are unusable.

The scroll area should only ever scroll vertically. The horizontal scrollbar is off and the area is widget-resizable. Its sizeHint is the content's hint plus room for the vertical scrollbar, so it never causes a horizontal overflow. Its minimumSizeHint uses the content's minimum width but only a few text lines of height, which lets the dialog shrink below the full height of the content. The project already has a DialogFit helper with ScreenRoom. I will use it to bound the wanted size: sizeHint expanded to minimumSizeHint, then bounded by the screen room.

Timing is the tricky part. The printer list fills in as the dialog is shown, and toggling the options changes the content's layout. So the scroll area filters the content's LayoutRequest events and the dialog's Show event. On either one it calls updateGeometry and queues a single fit with a zero-delay timer, guarded by a flag so a burst of requests runs only one fit, and only after the layouts have applied the change. The fit activates the layout, resizes to the wanted size if it differs, and, if the dialog is visible on a screen, clamps the position so the whole frame (client size plus frame margins) stays in the available geometry. The lower bound of the clamp is the area's left or top edge, so a dialog larger than the area is pinned there.

Edge cases: screen() can be null, and the dialog may not be visible yet, so in those cases only the resize happens. Hiding the options again must shrink the dialog back, and it does, since the wanted size follows sizeHint in both directions. I call this just before exec(), after the options are set, so the parts are already built.

The test should drive the real service through Platform::GetPrintDialogService().Run. A timer should find the modal QPrintDialog and check that it fits the available area three times: hidden, shown after clicking the "Options" button, and hidden again, with events processed twice after each click so the queued fit has run. It then rejects the dialog and asserts that Run returned false and that all three checks happened. This needs PrintJob.h, QPrintDialog, QPrinter, QDialogButtonBox and QTest in the dialog-fit test.